The clear-results screen works out its bonus lines with its own shot-power divisor, separate from the one that scales every score. The two formulas could drift apart. I want the screen to show each bonus part scaled exactly the way the score is, from a single shared rule.

Today ScaledPoints(int v) reads CurrentGame.shotPowerSetting directly, treats a negative setting as 0, and computes v * 100 / (20 * setting + 100) in 64-bit before narrowing to int. The results screen keeps its own Divisor helper and divides pre-multiplied constants like 2000000 / d. That is the same arithmetic written a second way. It can only accept the game's current setting, and it cannot take 64-bit products such as lives * 20000.

I'll split the core out into an overload that takes int64_t points and an explicit setting and returns int64_t. The old int version stays as a thin wrapper that passes CurrentGame.shotPowerSetting and casts. The negative-setting clamp has to move into the shared core. The header needs declaring and documenting, with the truncation toward zero spelled out. Then FormatTexts can take the setting and call the shared function.

Tests should pin a few values:
- negative setting gives the same result as 0
- 20000 at setting 0 stays 20000
- a positive setting truncates
- products above int range survive in the 64-bit overload